Reading a line from a descriptor (a PIN typed on stdin, for example) has two flaws. It reads in large blocks and throws away whatever follows the line feed in the last block, so the next reader of a pipe or file loses data. It also has no upper bound, so input without a line feed, such as a MiB of zeros, is read entirely into memory. A line should end at its line feed or at a fixed maximum length, whichever comes first, and the descriptor should be left just after the bytes taken.

Right now `read_line` loops over `::read` into an 8192-byte array. It appends each block up to and including the first line feed and stops there. The comment admits that anything after the feed in that block is dropped, on the grounds that only one line is ever read. That holds for this function, but the descriptor is shared. For a pipe the dropped bytes are gone for good, and for a file the offset ends up wherever the block ended, not after the line. The loop also runs until a feed or end of input, so a stream with no feed grows `line` without limit.

Blocks can't be kept if nothing is to be over-read. Seeking back after a block would work only on seekable files, not on pipes, and pipes are the case that matters. Keeping a buffer between calls would hide the leftover bytes from other readers of the descriptor. So I'll read one byte per system call and stop after the feed. The old comment warned that this makes a long line cost seconds. A bound, `kMaxLineBytes`, fixes both the time and the memory: the loop runs only while `line.size()` is below it. The pairing test notes the limit as 64 KiB. Past the bound the bytes simply stay unread. For the PIN that means a MiB of zeros yields a junk 64 KiB PIN that fails later as a missing server proof, not a hang.

The edge cases are exact. A bare "\n" takes one byte. A line one byte short of the bound plus its feed takes exactly the bound, feed included. A line of exactly the bound's length takes the bound and leaves its feed unread. Anything longer, or a MiB of NULs with no feed, also stops at the bound. Input that ends without a feed returns what there was. The `<array>` include is no longer needed.

The table test should write each case to an unlinked temp file and rewind it. It should then compare the returned bytes with the expected prefix and check `lseek(fd, 0, SEEK_CUR)` equals the count taken, which proves nothing past the line was consumed. The pipe test should go further than checking the trimmed PIN: it should read the remainder and see exactly "second line\n" still there.